When running headless, each batch of trace lines is written to the daily log file on the event-loop thread, so a slow disk holds up incoming datagrams. The writes should happen off the event loop. Every line must still reach the file, in order, before the program exits.

Today DailyTraceLog::TraceLogForce opens the file, appends the whole batch and closes it, all synchronously. While that runs, runHeadless cannot read datagrams. The trace class now writes through a file writer that can run on a helper thread. A batch stays in the list until the write's outcome comes back, and lines logged in the meantime go with the next batch. So in runHeadless I only have to turn on background writing once, right after the program object is built. I do not want a separate logging thread with its own queue at this level, because the trace class already keeps the ordering and the retry-on-failure behaviour.

The real edge is the exit path. When startup does not reach Running, the early buffer is flushed and the process then stops. With background writes, TraceLogForce can return before the lines are on disk, or it can skip the write if a batch is still on its way. So that path has to use TraceLogForceNow, which waits, writes, and waits again. The log viewer needs the same call before it reads the file. Other exit points probably need the same look. The test should log many lines with background writing on, then flush. It should check that every line appears exactly once and in order, and that a failed open still keeps the lines and records the incident.